When the game stops on a content error, the message names only the first problem it hit. The teacher is left fixing one error per launch. The message should also tell them to run soruberia-check on the game's folder, so they can see every problem at once.

Today the ContentError constructor passes RenderFailure(failure) to FatalError, so the text covers one failure and nothing else. I want to append one more line, on a new line, that names the folder to give the checker. The failure carries the file path. That file lives inside 問題, and the checker wants the game folder that holds 問題, 図 and 音. So I take the parent of the parent. Naming 問題 itself would send the teacher to the wrong folder, which is probably why the checker is also learning to spot that mistake. I do the path work through std::filesystem with u8string in both directions, so Japanese folder names survive the conversion. Doing it with plain string cuts on the separators would be fragile.

There are two edge cases. If the path is too short to have a grandparent, the result is empty, so I print ".". If the folder contains a space, I quote it so it can be pasted into a shell. Tests should cover the following. A nested path yields its grandparent folder. A bare "問題/mondai.txt" yields ".". A path with a space comes back quoted. The header needs a declaration of CheckerAdvice.